The run-output code, which carries a cell's stdout, stderr and display_data back to the host, depends directly on the whole kernel object. It only needs a way to post messages and to restore the stream hooks. That coupling means it cannot be built or tested without a full kernel. It should depend only on a narrow reply-sending interface that the kernel provides, and its behaviour should stay the same.

Today RunOutput keeps a Kernel reference and includes the full kernel header. The write and display methods build the JSON message and call kernel_.post_from_worker with a kind tag ("stdout", "stderr" or "display_data") and the request id. RunScope's destructor calls kernel_.restore_stream_hooks. So RunOutput uses only two capabilities: posting from a worker while holding the GIL, and restoring hooks. The header it includes is much larger than that. I am introducing an abstract Replies interface, with the kernel implementing it through a small KernelReplies adapter that forwards to its own send path. RunOutput then holds a Replies& and calls replies_.post and replies_.restore_stream_hooks. A template or std::function pair would also work, but handlers need the same sink anyway, since HandlerContext carries it. One virtual interface serves both and lets a test supply a fake.

The message text and the MessageInfo tags must not change. Only the dispatch target changes. Callers also have to change. The streaming worker now constructs RunOutput from kernel.replies(), and the handler entry points take a HandlerContext. Any other place that builds RunOutput from a Kernel needs a look. A test should use a recording Replies fake. It should check that write emits a stdout or stderr message with content and tail, that display emits display_data, that both carry the request id, and that destroying a RunScope calls restore_stream_hooks exactly once.